When ndhost follows FlightGear, its --report flight line should describe FlightGear's flight: magnetic heading, heading bug, true airspeed, ground speed and altitude. It must not describe the host's own flight, which goes unused in that mode. The end-to-end test that runs ndhost against packets sent while it runs should check that line.

That test is also fragile. Its sender starts at once, so if ndhost is slow to start listening, the first packets are lost and the results depend on timing. Packets should start only once ndhost is listening, so the check is reliable.

In FollowsPacketsSentWhileItRuns, the sender thread opens a socket and sends at FlightGear's rate straight away. It does not know whether ndhost has bound the port yet. On a slow start the early packets go nowhere. The test already checks the "fgfs last values" line. It should also pin the new flight line exactly: "flight: HDG 262 SEL 000 TAS 0 GS 0 ALT -1 (FlightGear)" ending in a newline. The altitude of -1 matches the "alt -1 ft" already expected. The line ends with "(FlightGear)", which shows it comes from the feed and not from the host's flight.

To make the sender wait, I can't just try to bind the port myself to see whether it is taken. Binding would steal the port from ndhost, or race with it. Instead I read the kernel's table in /proc/net/udp, which only looks and does not touch the port. The port appears there as four uppercase hex digits after a colon. I format ":%04X " and accept a match only where it sits at the first colon after the slot number's colon, which is the local address's port, not the remote one. This needs <cstring> for strchr and strstr. If the table can't be opened, I return true so the sender behaves as before. The wait polls every 5 ms for at most 4000 rounds and stops early once done is set, so a failed ndhost can't hang the thread.

One edge needs a look: only the IPv4 table is read. If ndhost ever bound an IPv6 socket, the loop would run to its limit before sending. That is slow but not wrong. The rest of the test, including the feed.png check, stays as it is.